Lower-case hex encoding of bytes is written out by hand in several places. These include UUID formatting in auth, registry binary values in the emulated host, and SHA-256 digests in mod installs. Each copy can drift from the others. I want a single shared hex encoder in the text utilities that every subsystem uses, with the same output as today.

Right now new_uuid_v4 sets the version and variant bits on 16 random bytes. It then runs its own loop over a hex table, inserting dashes before bytes 4, 6, 8 and 10. The emulated host's reg_write has the same nibble loop for REG_BINARY and REG_NONE data. The mods code exposes hex_digest for checksums, and the tests call it. These are three copies of one idea. I'll add hex_lower, taking a span of uint8_t, to the text utilities, because that header is already described as shared by every subsystem. hex_digest then goes away and its callers and tests switch to hex_lower.

For the UUID, I'd rather hex the whole 16 bytes in one call and slice the 32-character result at offsets 0, 8, 12, 16 and 20. That gives the same 8-4-4-4-12 layout as before, and it avoids keeping a custom loop just for the dashes. The raw buffer holds chars, so it needs a reinterpret_cast to uint8_t. Tests should cover zero, low-nibble and 0xff bytes, the empty span, and a registry binary round trip.